Rotation (yaw, pitch, roll) on the bformatdec element is only checked when an application sets it by hand between buffers. In real pipelines a scene turn is often automated with a GStreamer control source bound to the property and timed to the stream. Nothing today confirms that such a controlled change takes effect at the buffer it is timed for, matches the engine's own decode sample for sample, and moves without a click. I want that case covered just as firmly as the by-hand case, so that automated rotation can be relied on.

The rotation test currently builds one harness on `bformatdec` with 5.1 speaker output. It pushes four-channel buffers of `block` frames without timestamps and sets yaw to 90 and pitch to 30 with `g_object_set` just before the third buffer. The output is compared with `memcmp` against what `decoder::MakeRenderer` produces when `SetRotation({90, 30, 0})` is called before that same buffer. Afterwards it checks that no output step across the change is larger than the tone's own steps. Only the by-hand path is exercised.

A controller-driven change reaches the element differently. The value comes from `gst_object_sync_values` at some timestamp, not from a setter call between pushes. So two things could go wrong: the element may not sync at all, or it may sync at a time that puts the change one buffer early or late. Either way the output would no longer equal the engine's. The test needs a second mode that schedules the same change through a control source, and then demands the same expected output.

I compute `expected` once from the engine and loop over `controlled` false and true. Each pass builds a fresh harness and compares it with that same `expected`. The failure message says which mode failed. For the controlled pass I bind an interpolation control source to both "yaw" and "pitch". Its mode is `GST_INTERPOLATION_MODE_NONE`, so the value steps instead of ramping, with 0.0 at time 0 and the target at `change`. `change` is 2 × `block` frames at 48000 Hz, which is exactly the third buffer's start. I use `gst_direct_control_binding_new_absolute` because the values are degrees. A normal direct binding would map 0..1 onto the property's range, and the values would then depend on that range. Roll stays unbound, as it does in the by-hand case.

For the controller to mean anything, buffers now need timestamps. Each one gets a PTS of b × `block` frames scaled to nanoseconds, in both passes, so the two runs differ only in how the value arrives. The element has to sync before it processes each buffer, using that buffer's timestamp. Then the third buffer sees the new angles at its first frame, just as the engine does when `SetRotation` comes before its `Render`. That behaviour, the properties being flagged controllable, and the test linking against the GStreamer controller library probably live in other files and need a look. The binding is added before caps are set. The source is unreffed after adding because the binding holds its own reference.

One subtlety: the click check after the loop reads `got`. After the loop, `got` holds the controlled run's output. Since both runs must equal `expected` exactly, checking the last one is enough. Clearing `got` at the top of each pass keeps the size assertion honest. The `ASSERT_NE` and `ASSERT_EQ` inside the loop return from the whole test, which is acceptable, because a null buffer or a wrong length makes the remaining comparisons meaningless.

The test should pin down that both ways of changing rotation give byte-identical output to the engine's, with the change landing at the start of the third buffer. It should also pin down that the step bound across the change still holds. I am also updating the test's comment to say the change is made either by hand or by a control source at the third buffer's time.